Rendering PDF pages into images depends on the image tool being able to read TIFF. Some builds, probably on some platforms, cannot, so PDF conversion breaks there. Rendered pages should use an intermediate format that every build of the image tool reads, while producing the same results.

Today PdfRenderArguments has Ghostscript render each page with the tiffscaled24 device into stem%03d.tif files. ConvertPage then passes each file to magick with its InputType set to "TIFF". So PDF support depends on the image tool's TIFF reader, which may be missing from a build, as AVIF writing can be. The cleanest fix is to keep the pipeline as it is and switch the intermediate to png16m with a .png pattern. PNG is a format the tool has to read anyway, and png16m is also a plain 24-bit RGB device, so the comment about one plain sRGB picture still holds. I should confirm that png16m honours -dDownScaleFactor the same way, because the resolution maths relies on PdfRenderScale and PdfDownScale.

Other code has to follow. ConvertPage must set InputType to "PNG", and anything that builds or cleans up the page-file names should probably be checked for a hard-coded .tif. Tests should fix the exact gs argument strings, the per-page magick lines that read page2-001.png[0], and pageResize with PNG facts.